The comment above coarsestThatReaches states the error bounds loosely. It says the span misses "and" 20 grain steps, and says the down marks miss "by the grain" and "nine twips more". That reads as exact amounts rather than upper bounds. It should state the bounds accurately so readers don't misjudge the tolerances.

The comment above coarsestThatReaches explains how far values chosen on a coarser grain can miss the kept values. For the across direction it joins the two error sources with "and", which can read as two separate misses. They actually add, so "plus" says it better. For the down direction it says the first mark misses "by the grain". As I read the bound, the miss is strictly smaller than one grain step. It then says the second mark misses "by half of nine twips more", which sounds like an extra amount stacked on top of the first mark's miss. What it means is a ceiling of half of nine twips on the second mark's own miss.

Only the wording changes: "plus", "less than the grain", and "half of nine twips at most". The code, kGrains and the template stay the same, so there is nothing new to test. The tests that check reach tolerances probably still deserve a look, to make sure they match these stated bounds.